Undoing an effect type change made offline brings the type back, but its parameters stay at the new type's defaults. The effect's earlier settings are lost. The undo step should also keep the effect's earlier parameter values, so an undo restores the whole effect as it was.

Today the history records only the parameter that aboutToChange is called for. Offline, Cfxunit::childChanged calls redefineParameters when the type changes, and that resets parameters 1-64 to the new type's defaults without any change of their own, so the history never keeps their earlier values. On undo, setting the type back redefines them a second time, to defaults. I could have each redefined parameter report itself, but the reset is not an ordinary change. Instead I let the group name what a child's change redefines, through a virtual collectRedefined on Cnode that does nothing there. Cfxunit overrides it for its type when no mixer is connected. When connected, the mixer sends the new values itself.

In the history class, each Change gains an owner. The redefined parameters go into the step ahead of the type, so the newest-first undo sets the type before it restores them. Finish has to keep an owned change whenever its owner is kept, even if its step is equal, because the same step means a different value under another definition. Apply must judge "untouched" for every change before setting anything, because setting the type back changes its siblings along the way. Tests should pin down undo and redo of an offline type change that restores the parameters, a type set back to its own value dropping everything, and no extra entries when a mixer is connected.